Comparing a snapshot with the current sources, or with another snapshot, is slower than it needs to be. The diff command stats each file more than once and resolves full paths for every lookup. It should stat each file once and read contents only when size matches but modification time does not. The reported states must not change.

Today the diff command builds a CompareSide for each side with snapshotSide or currentSide and passes both to compareSides. For each file, sameContent opens both paths with O_NOFOLLOW, fstats the open descriptors, and then decides on inode, size and nanosecond mtime. So every file is opened and statted even when its size already settles the answer. I'll add compareWithCurrent and compareSnapshots beside compareSides in the header. They take one stat per file with fstatat against a folder descriptor kept open, keep that stat in a Stamped record, and compare stamps. Only equal-size, different-time pairs get opened. The open is then checked against the stamped dev and inode, so a file replaced after the stat counts as different. A configured source that names a link must be followed, so I carry a follow flag. A failed stat leaves st_mode at zero, which differs from everything.

I'm keeping snapshotSide and currentSide because the --file path still needs full CompareSides to read text. The command has to choose compareSnapshots when --against is given and compareWithCurrent otherwise. Tests should check that both new functions produce exactly the same state map as compareSides, including the case where snapshots share hard-linked files, and the case where a file keeps its size but has a touched time.